Every workflow test fixture declares the same five fake controls (source list, open dialog, save dialog, panels, message box) and then wires them and a merged text into a MergeWorkflow by hand. That copy-paste shows up in several test files. It is noisy and makes any change to the workflow's parts a multi-file edit. The tests should share one fixture for these controls and choose only the merged text themselves.

Right now Workbench in this file holds its own FakeSourceList, FakeOpenDialog, FakeSaveDialog, FakePanels, FakeMergedText and FakeMessageBox, and it builds MergeWorkflow from a braced list of all six. The save, run and store benches in the other test files repeat the same pattern. The only real variation is the merged text, which is a FakeMergedText in some places and a file-backed MergedTextStore in another. So I'll put a shared struct in the testing fakes header. It holds the five controls and has a method that takes a MergedText& and returns the WorkflowParts. The header then needs merge_workflow.h for that type. Each bench inherits from the struct, which keeps member names like panels and openDialog working without qualifiers, and passes parts(text).

The awkward case is AddThatFailsStillShowsTheCountReached. It swaps in a RefusingList, so it can't use the helper's list as is. I'll take the parts for the dialogs, panels and messages from a local controls object and build the workflow with the RefusingList in the list slot. The test must then set controls.openDialog and its assertion must read controls.panels. The test should still pin down that panels show "1 item(s)" after the throw.